When a log send goes unanswered and the user then resets the timer without logging, the window's next timer is treated as the earlier one. Its log gets settled against the old lost send and is not sent with its own time. A reset timer should be gone, so the next timer logs its own hours normally.

The sender keeps two pieces of state after an unanswered send: `lastUnknown_` and `unsavedKey_`. `Settle` and `Log` use them to recognise that entry later. `ClearTimer` resets the preset, clock and reminder, but it leaves the sender as it was. A new timer started in the same window is therefore matched to the old send and never gets its own entry. I'll add a `Forget` method on the sender that clears both fields, and call it from `ClearTimer`. The journal notes stay as they are, because a closing path may still have saved that timer. Dropping the whole sender would lose `busy_` and the shared journal, so clearing the two fields is the narrower fix.

While I'm here, the restore path only throws on `Failed`, while `LogHours` also throws on `Unknown`. I'll put that check into a shared `ThrowFailure` so both paths treat `Unknown` as an error. The test needs a create that stores and then hangs up, followed by a reset, a fresh 45-second timer and a log. It should show "00:00:45 logged", two entries and two create requests.